Every custom window in the Win32 viewer (main window, recommendation prompt, picture box, browser host, badge window) registers its window class with its own copy of the same block. The main window and the recommendation prompt also each build the 12-pixel 宋体 GB2312 font separately. The copies can drift apart, and each new window means pasting the code again. I want one shared way to register a class and build the viewer font, with every window behaving exactly as it does today.

In the main window file, an anonymous-namespace `registerClassOnce(WNDPROC)` fills a `WNDCLASSEXW` with the procedure, the module handle, the arrow cursor, a `COLOR_BTNFACE + 1` brush and `kClassName`. It runs inside a function-local static lambda, so registration happens once and the result is thrown away. The same file holds `createViewerFont`, which calls `CreateFontW` for 宋体. The other windows carry near-identical blocks. The only differences are the background: the browser host uses `COLOR_WINDOW`, and the badge window sets no brush and uses `DefWindowProcW`.

I plan a small shared header, `win32/window_class.h`. It provides `registerWindowClass(name, procedure, brush)` and `systemColourBrush(index)`, which hides the `index + 1` cast, and it takes over `createViewerFont`. The brush is a parameter so that `systemColourBrush(COLOR_BTNFACE)`, `COLOR_WINDOW` and the badge's `nullptr` all go through the same call. I do not want a separate wrapper for each variant. The main window's constructor calls it with `kClassName` and `windowProcedure` and stops defining its own font. The other four files switch over in the same way.

The local-static guard keyed each registration to one call site. A shared function cannot rely on that, so a repeated call for a class that already exists has to be harmless. Opening several prompts or picture boxes must not break. The helper also has to keep the same cursor and instance handle. Tests should confirm that each class registers with the right procedure and background brush, that creating a window twice still succeeds, and that the shared font is still 宋体 at -12 with `GB2312_CHARSET`.